The live count at the right end of the tool strip shows only how many numbers the current conditions keep, for example "当前条件：3750 注". A player who wants to know what buying them would cost has to multiply by the bet price in their head. The strip should also give the cost in 元, computed from a bet price the player can set. The price should start at 2 元 and be remembered between starts. The cost should follow the count as conditions change, and it should also update straight away when the price changes.

Today buildLiveCount creates L_live_count and calls show_live_count with kCandidateCount. Each LiveCounter::counted signal then calls show_live_count with the new survivor count, so the label carries only "当前条件：N 注". Nothing in the window knows what a bet costs. The price has to live in persistent settings so a restart keeps it, which is why the test file now includes ui/settings.h and clears the "Bets" group of WindowSettings in its per-test setup. That way every test starts at the unset price of 2 元.

The plan is a spin box named T_bet_price on the strip beside the label, with a "每注 " prefix and a " 元" suffix. The label text becomes "当前条件：N 注（M 元）". The price can change without any recount, so the window has to keep the last survivor count itself. Recounting on every price change would be wasteful, and the price is not a sheet condition at all. So I keep the count in m_liveSurvivors and share one showCount lambda between the counted signal and valueChanged. On a price change the valueChanged lambda stores the price through set_bet_price and redraws at once through showCount, without waiting for a recount. Other expectations of the label text also need updating, such as the undo/redo test in the sheet-history suite.

The test must pin down several things. The price starts at 2. Clicking C_bi(2) gives 3750 注 and 7500 元. Setting the price to 3 gives 11250 元 on the next line with no QTRY, which shows the redraw is synchronous. After the window is rebuilt, the spin box reads 3 and the fresh sheet shows 10000 注 at 30000 元. The shared liveCaption helper takes 2 元 as the default, so the other tests keep passing against the new text.